The drawing view benchmarks time a full re-render of a 200 000-object drawing both fitted and at 16x zoom. They only ever re-render an unchanged drawing. The paint that matters most to users is the first one after an edit, when a command commits and the drawing is marked modified, and nothing measures it today. I want benchmarks for a re-render that follows an edit marking the document dirty, both fitted and close up at 16x. Any cost tied to a modified drawing then shows up and can be tracked against the plain re-render.

Today the fixture has a ReRender helper that loops, sets view_->reRender and paints. ReRenderFitted and ReRenderAt16x call it, and the 16x case first zooms inline. It computes a box one sixteenth the size of sheet_->extent at (100, 100), calls ZoomToBox, and pumps pending messages. The document is never touched between iterations, so whatever a dirty document costs on the next paint goes unmeasured. Examples are invalidated caches or recomputed extents, though what exactly happens after SetDirty still needs a look.

I'll add two benchmarks, one fitted and one at 16x. Each iteration calls doc_->SetDirty(true), then sets reRender and paints. The dirty flag has to be set inside the timed loop. If it were set once outside, only the first iteration would pay for the modified state and later paints could hit whatever was rebuilt. Because the loop body differs from ReRender, I'll write the loop out rather than reuse that helper. The zoom setup is needed in two places now, so I'll lift it into a fixture method, ZoomTo16x, and have ReRenderAt16x call it too. That keeps both 16x benchmarks on exactly the same viewport. The header comment should mention the new after-edit case.

One thing to check is whether SetDirty(true) on an already dirty document still triggers the same work each time. If it short-circuits when the flag doesn't change, the loop would measure a plain re-render. I'd then need to clear the flag, or use whatever call a commit really makes. The point of these benchmarks is that the after-edit numbers sit beside the plain re-render numbers, so a gap between them shows the edit overhead. The fitted and 16x pair also shows whether that overhead depends on how much of the drawing is visible.